The tour notebook used by the test kit gets every page body (RTF, plain text, HTML, MHT, and the French, Russian, Greek and CJK samples) from strings compiled into a C++ header. That makes the texts hard to read, edit and diff. Escaping errors slip in, and any wording change means a rebuild. I want the page bodies kept as ordinary UTF-8 text files in a folder, with the tour book built from whichever folder the caller names. The resulting book must match what it is today. A missing or malformed text file should fail loudly and name the file.

Today `Pages()` fills each page's body by calling a function in the `tour` namespace from TourTexts.h, such as `tour::WelcomeRtf()`, `tour::RussianText()` or `tour::BudgetRtf()`. `MakeTourBook()` takes no arguments and simply calls `Pages()`. Page ids, parents, kinds, titles, dates, labels, sort weights, flags and colours all sit beside those calls in the same function. Only the bodies move out, so I touch only the body arguments and leave everything else alone.

`MakeTourBook` will take the folder as a `std::filesystem::path` and pass it down to `Pages`. Inside `Pages`, a small lambda joins a file name onto the folder and reads it. Each former call becomes a named file: welcome.rtf, read-me.txt, web-clipping.mht, html-sampler.htm, links.txt, french.txt, russian.txt, greek.txt, cjk.rtf, garden.rtf, reading-list.txt, budget.rtf, old-notes.txt and deleted.txt. The recycle bin page keeps its empty body. The extension shows what each file holds, which helps anyone editing it. Because the include of TourTexts.h goes away, that header can probably be deleted, but I still need to check that nothing else includes it.

`PageSpec` bodies are `std::u16string`, so the files have to be turned into UTF-16. I could use `std::wstring_convert`, but it is deprecated, and `wchar_t` width depends on the platform. A short hand-written decoder is clearer. It reads the whole file in binary mode, works out the number of continuation bytes from the lead byte (below 0x80 none, below 0xE0 one, below 0xF0 two, otherwise three), masks the lead with `0x3F >> extra`, and folds in six bits from each continuation byte. Code points from 0x10000 up are split into a surrogate pair. Binary mode matters. No newline translation happens, so the text stays byte for byte what the file holds, apart from the encoding change. The files therefore have to carry exactly the line endings the old strings had, or the book will differ.

There are several edge cases. If a file cannot be opened, the decoder throws `std::runtime_error` with the path in the message. If a multibyte sequence would run past the end of the file (`i + extra >= bytes.size()`), it throws "bad UTF-8" naming the path. It does not check that continuation bytes really are continuation bytes, or reject overlong forms; for test fixtures we write ourselves, that is acceptable. A byte-order mark would not be stripped and would end up as a character in the body, so the files should be saved without one. An empty file gives an empty body.

Every caller of `MakeTourBook` must now supply a folder. The tests or tools that build the tour book need to know where the text files live, probably through a path fixed at build time or passed in as an argument; I have to look at each call site. The files also have to be in the repository, and anywhere the tests run from must be able to reach them. The helper changes elsewhere in the test kit, shared error messages and `ArchiveWriter` in the helpers, are independent of this and need nothing from me here.

A test should check that the book built from the folder matches the one built before, at least the Russian, Greek and CJK bodies and one RTF body, compared against known strings. It should include a character outside the Basic Multilingual Plane to exercise the surrogate pair path. Two more checks would round it off: a missing file throws with the path in the message, and a file cut in the middle of a multibyte sequence reports bad UTF-8.